Loading a compiled file currently converts every picture block into a drawable image up front. A simulator that shows one page out of hundreds therefore pays to convert pictures it may never display. Pictures should be converted only when they are first drawn. The loaded image must still draw correctly after the buffer it was read from is discarded or overwritten. Several threads may ask for the same frame at once, and each frame should be converted only once. Normal and pressed frames of a button must still render distinctly.

Today the reader walks each picture block and, for every frame, wraps the bytes with QByteArray::fromRawData, runs PixelsToImage, and converts the result to RGB32 straight into Picture::normal or Picture::pressed. A null image fails the whole load. The header comment promises that nothing refers back to the bytes once loading is done. Because of that, all the cost comes at load time, whatever the user actually looks at.

I'm turning Picture into a class that records where each frame starts and how many frames there are. It also holds a shared pointer to the whole memory image, so the bytes outlive the caller's buffer. Conversion happens in Frame(index) behind a std::once_flag per frame. That gives one conversion per frame even with concurrent callers, which a plain "isNull then convert" check would not. The flags and images sit in a shared Converted block so Picture stays movable into the vector. An allocation failure can no longer fail the load. Instead the frame comes back null, and DrawRecord and RenderPage report an incomplete drawing. HasTouchBehaviour switches to HasPressedFrame, and Pressed() falls back to the normal frame for single-frame blocks.

The test loads a sample, overwrites the source buffer with 0x55, and then releases it. Eight threads then ask for alternating frames. The test checks that each frame's cacheKey matches across threads and that the two frames differ. Rendering must give red unpressed and blue pressed at a sample pixel, which shows the image reads its own bytes.